When a paid purchase is waiting for its save and memory runs out while the player data is being put into bytes to mark that purchase, the save is refused. That refusal is right, but it is reported as an ordinary save failure, so the player sees the wrong reason. The player should be told they are out of memory. The purchase must stay credited, the payment book must keep its entry, and the next save that succeeds must keep the coins and finish the purchase. The test suite should cover this case.

In CTheGame::MarkPaidPurchases, the failure is kept as a plain string. It is set either when m_pAppData->FingerprintToSave fails (the "could not be put into bytes (no memory)" case) or when PaymentMarkDelivery fails for an id. At the end, whichever string was set is wrapped as SaveFailure(ESaveOutcome::kFailed, ...). The kind of failure is lost there: a memory shortage reaches m_AppDataSaveError as kFailed, so the banner the player gets says nothing about memory.

I want the failure to carry its outcome from the moment it is found. So I will hold a TSaveError, which probably needs the SaveOutcome header included. The fingerprint failure becomes SaveFailure(kNoMemory, ...) and the payment-service failure stays kFailed. The loop and the early return test the outcome against kSaved instead of testing for an empty string, which relies on a default TSaveError being kSaved; I should confirm that. The stderr line prints failure.why, and the whole error is stored. I could instead keep the string and choose the outcome at the end by matching its text, but that is fragile. Recording the outcome where it is known is cleaner.

The test should begin a paid purchase, then refuse the first allocation with a throwing CRefusedAllocation of 4 bytes, which is probably the version at the start of the player data. It should then check these points. SaveAppData returns 0 and the refusal was consumed. Stderr contains "global.opt: not saved: the player data could not be put into bytes (no memory)". The banner is kAwardSaveFailed with "Progress Not Saved!" and "Out of Memory!". Saved coins stay 100 and the book still exists. Finally, a second save returns 1, saves 1100 coins and removes the book.